Store-target recordings have two problems. With ProRes 422 HQ, the encoder's own rate control roughly doubles recording time. It also aims at the profile's nominal rate of about 220 Mbit/s, which cannot keep 30 s at 886 × 1920 under a store's 500 MB limit. With H.264, the requested level goes to the encoder as a decimal string such as "4.0", and a user locale with a decimal comma may read it wrongly. HQ recordings should be fast and fit the store limit, and the H.264 level should come out as asked in any locale.

`setUpProResHQ` currently sets only the pixel format, the HQ profile, the `apch` tag, the thread count and the profile and vendor options, so prores_ks picks its own quantiser. The figures I have for the sample page at 886 × 1920 show 24.6 s for a fixed quantiser against 48.1 s for rate control. Rate control also gave a file 7 % larger, at 53 dB from the fixed one. Its target rate is the real problem: 220 Mbit/s over 30 s is about 825 MB, well over 500 MB. `setUpProRes` already uses a fixed quantiser (`kProResQuantiser`), so I give HQ its own, `kProResHQQuantiser` = 4. I apply it through `AV_CODEC_FLAG_QSCALE` and `global_quality` = `FF_QP2LAMBDA` × 4. I do not try to tune rate-control options, because they would still be slower, and any cap I chose would be guessed rather than measured. The existing comment argues the reverse case, so it has to be rewritten.

In `setUpH264`, the level is built as `h.level / 10` "." `h.level % 10`. Under a locale whose decimal separator is a comma, that dot may be misread. Per the note I am adding, x264 treats a level of 7 or more as ten times the level. That lets me pass `std::to_string(h.level)` directly, with no decimal point at all.

That fix does not cover other numeric options such as "ratetol=0.1", which x264 parses with atof. So the launcher also needs `LC_NUMERIC` set back to "C" after GTK takes the user's locale.

A test should run an H.264 store target through ffprobe and pin down profile High and a level of 40 or lower. For ProRes HQ, it should check the `apch` tag and that the file stays within the store's size limit.